The saved-game code keeps its own copy of the board, score, next colours, colour count and preview flag, separate from the engine's definitions. The two can drift apart, and saved games cannot be compared directly. The engine should own a single definition of a saved game that can be checked for equality, and group the game options together.

Today the saved-game header declares its own `SavedGame`. It holds a 9×9 array of colour codes indexed [x][y] like the engine's board, plus Score, a four-slot Next where only slots 1..3 are stored, ColorCount defaulting to 5, and ShowNext defaulting to true. That is a second description of data the engine already has in `TGra`. I want the engine header to define this value next to `TGra`, using `TBoard` for the board, with a defaulted `operator==`. Then a load-after-save round trip can be pinned with one equality check. The saved-game header can simply alias `SavedGame` to it, so `SavedGameLines` and the parser keep their signatures.

I also want a plain struct for the options the game runs with: sound, preview, colour count, and a language defaulting to "English". I still need to check that `TBoard` is exactly the nested int32 array the file code assumed, and that the engine header includes `<string>` and `<array>`. Slot 0 of Next must stay 0. Tests are moving to a separate state object, read directly or through engine accessors such as `Game()` and `UndoAvailable()`, so every `engine.Game` use needs updating.